When the pedal is plugged into another USB socket, ALSA gives it new client and port numbers, so the stored name (for example "Pedal:Pedal MIDI 1 24:0") never comes back exactly. The port watch then probably keeps waiting and the pedal is never reopened. It should recognise the pedal under its new numbers, open it, report the name it opened and how many such ports there are, and name that opened port when it goes away again.

Today PortWatch waits for a watched port that is missing and opens it when it reappears, as the existing test AChosenPortNotListedYetIsOpenedWhenItAppears pins down. That test uses the same name before and after, which suggests the match is by the full name. The trailing client:port pair such as "24:0" is not stable across sockets, so a replug into another socket would probably go unnoticed. I want the watch to treat a listed port as the same device when its name matches the stored one apart from that numeric suffix. If several ports match, it opens the first one listed. The change report then carries the actual name opened and a matching count, so the editor can say something like "Using the first of 2 such ports" followed by the port name.

The edge I care about most is what "present" means afterwards. Once the watch has opened "28:0", the port to track is that one, not the stored "24:0". Otherwise the watch would either never notice the departure or compare against a name that is never listed. So when "28:0" drops out and only "32:0" remains, it must report that "Pedal:Pedal MIDI 1 28:0" went away. I will leave the stored name as it is; other parts of the host appear to keep stored names so they can be waited for. The test should pin down several things. Exactly one open call is made, for "28:0". A second report names "28:0" with matching equal to 2. A third report's text names "28:0" as gone, even though a matching "32:0" is still listed.